Decoding a record copies every pixel row into the picture's own buffer, turning the bottom-first order into top-first as it goes. The copy is wasted work and memory when the rows already sit in the record. Decoding should leave the pixels in the record and let the picture read them there.

Today decode_record checks the headers and then walks the rf::height stored rows, copying each rf::row_bytes slice into out.bits at position height-1-stored, so the bits hold the rows top first. The checks in check_bitmap_headers already guarantee that the bitmap contains the full rf::image_size span at rf::pixel_offset. That means the copy is not needed: I can point out.stored_rows at that span's data and let the picture flip the row index when something reads it.

This changes who owns the data. The record must outlive the Picture, and the header comment has to say so. Callers that kept a Picture alone, such as the tool's load, now need to keep the RecordFile as well. Readers of bits, such as paint_frame and the distinct-frames test, have to switch to row(y) or stored_rows. I should probably also check that Picture's row_bytes matches rf::row_bytes. A test should confirm that row(0) returns the top row, which is the last row stored, and that all 54 frames still differ.